When an append is cut off after writing whole records but before raising the header's count, those records stay past the count until someone runs a reindex. The next writer should clear away records that the index journal names as an unreported append, so the table comes back to what was last reported written.

Today the Cursor constructor takes the table, reads its notice and temporary indexes, and then, when indexes are wanted, opens the structural index and mends it from the journal. It does nothing about whole records lying past the header's record count. Those records come from an append that wrote its data but died before raising the count, and the index journal's 'A' intents name them. Only a reindex takes them in, which brings back records no one was ever told were written.

I'll call Table::cutOffUnreportedAppends from the constructor before the index is opened and mended. It gets a callback that asks CdxJournal::namesAppends on the journal path whether the range from first to last is such an append. The table side does the locking. It cuts nothing if another holds the header lock, since that may be an append still under way. Records the journal does not name stay for reindex.

The order matters: the cut must come before mending, so the mend doesn't compute keys for records that are about to go. I only do this when withIndexes is set. Without the journal the records can't be told apart, so the cut is left to the next writer.

Tests should cover a table with unreported records past the count that a writer's open cuts off. They should also cover unnamed trailing records that survive, and a read-only open that leaves everything alone.